The capture tool can only dump raw 640x480 frames, so anyone who wants a watchable recording has to pipe gigabytes into another encoder and add the soundtrack by hand. It should be able to write an H.264 video (.mkv or .mp4) with the soundtrack, or a folder of lossless PNG stills, and show progress while it does. Its failures are also unhelpful. Usage errors print only the usage text, and system errors leave out the reason. An interrupted or failed run can leave a half-written file behind. A count line that cannot be written still counts as success. Each of these should be fixed.

Right now `parse_arguments` accepts `-C`, `--fps`, `--raw` and `--frames`. `capture_frame` fwrites each selected backbuffer to one stdio stream. Every bad option goes to a bare `usage_error()` that exits with 64. I/O failures go through `fatal_error`, which gives a banner and a path but no reason. The raw file is opened with plain `fopen`, so a run that dies halfway leaves a truncated file that looks valid. At the end the tool fflushes that stream and prints `frames: N` without checking whether the print itself failed.

I want three outputs that can run side by side in one pass: raw, video and PNG. `capture_frame` will feed the frame to whichever of them is active. The video name becomes an optional positional argument, and it has to end in .mkv or .mp4. The encoder settings go through `--crf`, `--preset` and `--pix-fmt`, and `--no-audio` leaves the soundtrack out. `--png DIR` writes stills, and I create the folder if it is missing. `--quiet` turns off the progress display. Progress only shows for video and stills, because raw output may be going to stdout, and there progress would just be noise. The total I report is an estimate: `k_show_phases` phases of `k_fade_ms * fps / 1000 + 1` frames each.

Since `-C` changes directory, I resolve the video path and the PNG folder against the starting directory with `getcwd` while parsing. `chdir` happens only at the end of `parse_arguments`, so that ordering works. The raw file is still opened before the `chdir`. It now goes through a shared `OutputFile`, whose file appears under its real name only at commit. The video writer uses the same type through custom AVIO callbacks instead of its own mkstemp temporary, so both outputs follow one rule. I discard from an `atexit` hook, which catches every `exit` path including `fail_with`, and from SIGINT and SIGTERM handlers that clean up and then re-raise with the default action. After a commit the discard is probably a no-op, but I should confirm that in the output-file code.

Several edge cases need handling. A `--frames` selection that reaches past the show's end should fail and name the missing frames. `finish_outputs` does this check first, before anything is committed, so nothing half-right gets kept. A PNG path that exists but is not a directory is an error, not a silent mkdir. For `--crf` I require a leading digit and a value of at most `k_max_crf`. Raw output to "-" means the count line goes to stderr, and a failed write or flush of the count line is now fatal. If the soundtrack cannot be added, the tool prints a note and still writes the video rather than failing. `--fps` validation moves into a shared `parse_fps` so other tools can use the same bounds.

Usage errors now explain themselves. `usage_error` takes a message, which is empty when getopt has already named the problem. The `--frames` message quotes the bad input. An extra positional argument prints "unexpected argument". A video name with the wrong extension exits with status 2, not 64, because by then the name was accepted as the video path. System failures switch to `fatal_system_error` with a verb, so the message says why the operation failed. The `run_show` callbacks are passed with designated initializers to keep them readable.

The tests should check each usage message, including its exact prefix where it is stable, and the 64 status. They should check the .avi case and its status 2. Writing raw output to /dev/full should give "No space left on device" followed by the banner. The missing-data case should now print the "cannot open" line before the banner. A count line sent to /dev/full should fail.